Decoding into an output that already exists (a vector or string reused from a previous call) spends time before anything is written. Today the buffer that writes into such a container first sizes the container up to its whole capacity, so every element between its size and its capacity is value-initialised, only to be overwritten or cut off at the end. I want the output's existing elements to be written over directly, with filling happening only when the data needs more room than they provide. The result must stay the same: the container holds exactly the elements written, and the size limit and out-of-memory behaviour are unchanged.

Right now `VectorBuffer::TakeStorage` resizes the container to its capacity, capped at kMaxSize, and hands all of it to the buffer as room. `Grow` reserves `GrownCapacity(n)` and then takes the storage the same way. The destructor cuts the container back to the buffer's size. The cost is in the first resize. Any container whose capacity exceeds its size gets its tail value-initialised even when the data would fit in the elements it already has. A reused output of the same size is the common case when decoding repeatedly, and it pays that fill every time. Custom allocators that skip value-initialisation would avoid it, but this buffer works over arbitrary containers like std::vector<uint8_t> and std::u16string, so that is not an option here.

So I treat the container's current elements as the first room. `TakeStorage` only trims a size above kMaxSize and uses whatever size remains. `Grow` widens in two steps. If `n` fits within the existing capacity, it resizes to that capacity, capped at kMaxSize, without reserving. Only if `n` exceeds the capacity does it reserve the grown amount first. I call `GrownCapacity` before touching the container so that a request beyond kMaxSize throws std::bad_alloc with the buffer untouched. A failing reserve also throws before any resize, so the "leaves the buffer as it was" promise still holds. Resizing up to an existing capacity does not allocate. The class comment needs rewriting to describe this order of room.

The invariant changes from "container size is the capacity" to "container size is at least the capacity", and the destructor's cut to `size()` still yields exactly the written elements. Tests should decode into containers that already hold other values: same size, longer and shorter than the data, and a string output through the string filler. Each should check that the result contains only the new elements. The kMaxSize cap for both oversized existing containers and growth requests should keep throwing as before.